The update archive check in checkUpdateArchive lets some link entries through. It only looks at the upper attribute bits when the entry says it was made on Unix. Debian's unzip also makes a symbolic link from an entry marked as a link whose "made by" host is FAT, VMS, Atari, BeOS or AtheOS. Such archives should be refused as "link or device entry" whichever host made them.

At present, checkUpdateArchive reads the Unix file type from the upper 16 bits of externalAttributes only when madeByHost equals kUnixHost. For Unix it refuses any type that is nonzero and neither a regular file nor a directory. For every other host the bits are ignored, so an entry with S_IFLNK set and a non-Unix host passes. unzip still makes that entry a symbolic link on extraction. I could widen the Unix branch to a list of hosts, but that list would have to track unzip's own host handling and could fall behind it. It is simpler to refuse the symbolic-link type (0120000) for any host. For non-Unix hosts I keep the other checks as they are, because those bits may hold unrelated data there and refusing every nonzero type could reject ordinary archives. Unix keeps its full device-and-link rule.

The test should build one archive per host number (0, 2, 3, 5, 16, 30) with a link entry. It should first confirm that the real unzip makes a link from each archive, then assert that the check refuses it with "link or device entry".